Several public enums in this header (status codes, value representations, transfer syntaxes, commands, association reject reasons) only span their named values. Callers routinely pass plain ints that are not named enumerators: new status codes, transfer syntax numbers registered above the fixed block, command or reject values taken from a peer. In C++, and with compilers that size enums to fit their values, such ints may fall outside the type's representable range, and the enum's size can differ between builds. Each of these types should be able to hold any int a caller gives it, with all existing values kept unchanged.

Today each of these enums is sized and ranged by its enumerators alone. MC_STATUS tops out at MC_DECOMPRESSION_FAILURE = 4151, MC_TRANSFER_SYNTAX at 141, MC_COMMAND at 0x8030, MC_REJECT_REASON at 14, and MC_VR runs from MC_VR_UNKNOWN = -1 up to 37. In C++ an enum without a fixed underlying type only has the value range implied by the bits its enumerators need, so casting some larger int into it is undefined. Compilers that allow short enums may also pick a narrower storage type, which changes struct layout and call signatures. Yet the header itself invites out-of-list values: the transfer syntax comment says numbers above 130 are not all fixed, and commands and reject reasons can come straight off the wire.

The fix I want is a final enumerator in each type whose value is 0x7fffffff, the largest int. That forces int-sized storage and widens the range to cover every non-negative int, and for MC_VR, which already has -1, the negative side too. I will not switch to a fixed underlying type, because this header has to stay plain C. I also will not change the parameters to int, because that weakens the documented API and would break callers that already rely on these names. A sentinel is additive: no existing enumerator changes value. The previous last entries need a trailing comma. MC_STATUS already has one, so only the new line goes there.

Edge cases: for the enums whose smallest enumerator is non-negative, the sentinel does not bring negative ints into range. I should check whether any caller passes negatives into MC_STATUS, MC_COMMAND, MC_TRANSFER_SYNTAX or MC_REJECT_REASON, and whether MC_STATUS has negative members elsewhere. The new names must not be treated as real values. Library switch statements over these enums without a default case may now raise -Wswitch warnings and need a look. Any code that iterates up to the last enumerator, or builds name tables indexed by value, would also need checking. The configuration-value enum and others in the file are probably worth the same review.

A test should static-assert that each of these types has sizeof equal to sizeof(int). It should round-trip an unnamed int such as 0x7fffffff, or one just past the last named value, through each type from both C and C++ builds. It should also confirm that a few existing enumerators keep their numeric values.